Opening the turntable chip should tell callers what went wrong as a result they can check: no device found, or a USB failure together with the D2XX status. Today they get only an English message string, and some failures leave that string unchanged. Each motor driver also repeats the same open sequence and its own thread-launch plumbing, so the two drivers can drift apart. I want one open sequence and one way of starting a move that both drivers share. The pins each driver sets at open, and the way each move runs, should stay exactly as they are now.

Right now LxDCMotor overrides openDevice(index, message). It calls the base open, then enterBitBangMode(PIN_DIRECTIONS, message), then sets the opening pins and writes them. START_OUTPUT and CONTINUOUS_OUTPUT are cleared and the count nibble is set to IDLE_NIBBLE before a write. LOAD_OUTPUT is then raised and written again. StartRotationThread hands launchRotationThread a static rotationThread, which casts the LxFTDIController pointer back to LxDCMotor and reaches every member through driver->. The stepper driver has the same structure.

The base openDevice is becoming non-virtual and returns LxChipOpenResult. It now does the whole sequence itself: baud rate, latency timer, bit-bang mode with the driver's pinDirections() through the reset mode, a purge of both buffers, and then the driver's opening pins. StartRotationThread also moves into the base and runs runMove(). That leaves the DC driver two hooks to fill. writeOpeningPins() keeps the exact pin writes, with no base call, no bit-bang step and no bool result. runMove() keeps the loop body as a plain member function, so the cast and the driver-> prefixes go away. I could keep the virtual override and just change its return type, but then every driver would still have to remember to call the base and enter bit-bang mode in the right order. With hooks, the base owns that order.

The move logic has to come through unchanged. An increment of 0 still means continuous running: reload the idle nibble and restart. Otherwise the code subtracts the chunk that just ran and loads 15 - (remaining % 16), with a remainder of 0 counted as 16. The loop still breaks on !running, on done, or on isChipLost(), and the stop sequence and finishRotation still run afterwards.

Other work remains. The DC driver probably needs a pinDirections() override that returns PIN_DIRECTIONS, and its header has to declare the new hooks and drop the old overrides; I still need to check that. Callers that passed a message string need a look too. Tests should pin down several things: the opening pin bytes and their order; no pin writes and no handle kept when any set-up call fails; NoDeviceFound for index -1 with no D2XX call; and the chunk sequence of a counted move, including an exact multiple of 16.